Uninstall treats path and registry-key names as ANSI text in the machine's code page, and some helpers already skip the trail byte of a double-byte character when looking for a backslash. Other places still count or find backslashes byte by byte. On a double-byte code page, a trail byte equal to a backslash can then be miscounted as a separator. That can put folders or keys in the wrong order, or add the wrong parent keys for removal. Every step should split and compare these names the same character-aware way, from one shared place outside the uninstall run's state.

Today `UninstallRun` carries static helpers, `Normal`, `Key`, `IsInside`, `Parent` and `LastSeparator`. By its own comment, `LastSeparator` walks paths by characters, so a trail byte is never a separator. The callers around them are not consistent with that. In this file `Depth` uses `std::count` for '\\' over raw bytes. `UninstallKey` finds the root with a bytewise `find('\\')`. The folders code has its own identical byte-counting `Depth`. `UninstallScope::IsPlainPath` hand-rolls a separate `IsDBCSLeadByte` loop.

The byte-counting `Depth` matters most in `KeysToRemove`. The parent walk stops on `Depth(parent) > 1`, and the list is stable-sorted deepest first. With an inflated count, the walk can probably continue to a key directly under a root, which the comment says must never be added. A wrong count can also order a child after its parent. The root split is less exposed, since root names are ASCII and come first. It should still go through the same character-aware scan so nothing depends on that assumption.

I could patch each `Depth` locally and leave the helpers on `UninstallRun`. But that would keep three or four copies of the same code-page walk. These are name utilities with no tie to run state, so I'm moving them into a toolkit module. That module will offer a separator count, a first-separator search, and a component split that can treat forward slashes as separators too. `IsPlainPath` then splits the part after "C:\" twice, once on backslashes alone and once on both slash kinds. A difference in the counts means a slash is present, and any "." or ".." component is rejected. I still need to check how the splitter handles empty components and a trailing separator, so that the count comparison keeps the old meaning. The statics and their comments leave `UninstallRun`. Its header comment should point at the new `Key`. Every remaining `UninstallRun::Normal`, `Key`, `IsInside`, `Parent` and `LastSeparator` caller elsewhere still needs a sweep.

Tests should use a double-byte name whose trail byte is 0x5C. `Depth` and the first-separator search must ignore that trail byte, and key removal must stop at depth two. `IsPlainPath` must accept such a name and still reject forward slashes, "." and ".." components, relative paths, and paths without a drive. `Key`, `Parent` and `IsInside` should give the same results as before, including doubled backslashes and a drive's root folder.